The command line's export and import read the device configuration with their own hand-rolled sequence. They read the device-info block, then the speed unit, then the image part by part, then the identification text. The desktop tool needs the same read, with steps it can show and cancel, so the logic now lives in two places and can drift. The command line should use the shared configuration read. It should keep its per-part progress lines and its failure messages naming the block, registers, PDO, SYNC or speed-unit register. Diff printing should follow the shared difference type.

Today CmdExport does several reads itself. It reads the device-info block through ReadBlockRegs, then the speed unit through ReadSpeedUnit. It then calls my ReadImage helper, which loops over ImageParts and calls ReadDeviceImage once per part, merging the results. Last it reads the identification text with ReadDeviceIdText. CmdImport reads the speed unit and then goes through ReadImage for what the file names. The read-back after writing goes through ReadImage as well. All of this duplicates what the library now offers as ReadConfiguration, which takes a ConfigReadRequest and a per-step callback and returns a ConfigRead. ReadDeviceImage is going away, so this file has to move regardless.

I replace ReadImage with ReadWithProgress, which returns the ConfigRead itself. The library calls onStep with an index and a text. That text is the Chinese page label meant for the desktop window, which suits neither the command line nor its existing "export: reading motor (3/12)" style. So I compute ConfigReadSteps(req) up front and keep my own short names: the block name, PdoName(row), "SYNC", and for the first step "device-info" or "speed-unit" depending on whether step.block is set. This assumes ConfigReadSteps lists the steps in the same order ReadConfiguration runs them. The header suggests it, but I should confirm it in the implementation. The callback always returns true, because the command line has no cancel. After the read I clear the progress line whatever the outcome.

The error string used to be built inside ReadDeviceImage. Now I get structured data back, so ReadFailure rebuilds the command line's wording. For a PDO step it says "reading <name>", and for SYNC it says "reading the SYNC objects". A failure at the speed-unit register names kRegSpeedUnitHz. Everything else is a block and keeps the old "reading %s (0x%04X, %u registers)" format. For the reason I use Reason(true), so the result code is appended unless the reason is a PDO or SYNC step's SDO message. One case needs care: a DeviceInfo step that fails on the info block itself has speedUnit false and step.block set to device-info. It falls through to the block branch, which is correct. A DeviceInfo step without a block only happens when the speed unit alone is requested, and its failure sets speedUnit, so dereferencing step.block there is safe. Cancelled cannot occur because I never return false from the callback.

Export asks for everything, {nullptr, true, true, true}. The device record and speedUnitHz now come from the library, and dc comes from r.ctx. If identRc is not OK, I still print the note and keep exporting, because the identification text is informational. The old code also printed its own progress line for the identification text, and the step list appears not to cover it, so it may now run without a line. Import asks for {&file, false, true}: the speed unit but no device-info block, as before. The read-back asks for {&rest} only, with the decode context kept from the first read.

The diff type is now ConfigDiff, with block, item, device.text and file.text instead of the old Difference fields. PrintDifferences, DiffsJson and VerifyCommBlocks switch over, and the JSON keys stay "where", "item", "device", "file" and "editedInFile" for compatibility.

Tests should pin down three things. The export progress lines should count the steps correctly, including the leading device-info step. Each failure message should name the right thing for a block, a PDO, SYNC and the speed-unit register. A missing identification text should still produce a file and the note. The import JSON report's difference fields should stay unchanged.